Compiling a long song spends most of its time reading notes, and each note is read one character at a time through the general text readers. Every character is a separate call, with its own end-of-buffer check and line counting. I want note reading, and the command scanning around it, to be markedly faster. The compiled output, the line numbers and the error reports must stay exactly as they are, including for notes that end at or cross the edge of a buffered block of text and for a note length of 0.

Today `ReadNote` reads a note in several steps. It calls `SkipWhiteSpace` and folds the case to look for a sharp or a flat, and pushes the character back if it is neither. It skips white space again and returns with nothing appended if the text has ended. If a digit follows, it calls `ReadNumber` and reports `kIllegalNoteLength` for a length of 0. It then loops over dots, each adding half the units, pushes back the character that ends the note, and calls `AppendEvent`. Each of those reads is a call that checks the buffer end and counts newlines, and this runs for nearly every byte of a song.

Most notes sit well inside the buffered text, so a faster version can walk `TextFile.next` up to `TextFile.limit` with a local pointer and a local newline count. It commits both only once the whole note, and the character after it, has been found in the buffer. If it meets the limit at any point, it gives up with nothing changed and the character reader runs as before. I prefer this to refilling partway, because a refill reuses the buffer and a half-read note could not be pushed back across it. Falling back also keeps the slow path's behaviour at the end of the text, where a note cut short after its accidental appends no event. A length of 0 falls back too, so the report and its line number still come from the one place that makes them. The old body becomes a separate `noinline` function, which keeps the fast one small enough to inline into the voice loop.

For the length I want the same branch-free digit scan `ReadNumber` uses, without it moving `next` and `LineNumber`. So I am splitting that scan out as a pure `ScanNumber` that returns the value, the bytes taken and whether the white-space byte it took was a newline. `ReadNumber` applies that result itself, and the note reader adds it to its own pending count. The scan reads five bytes, so the fast path falls back whenever fewer than five remain at the first digit of a length. `NextCommandChar` gets the same treatment: it scans the buffer in a tight loop and passes to a slow version only when the buffer runs out. `ReadNote` also moves above `InterpretVoiceSection` so its definition is visible there.

There are edge cases to check. A rest letter with a flat must still give the same semitone as before, and the fast path applies the same wrap rules. The fast path tests sharps and flats on the raw byte, without `FoldCase`; that only matches if those tests are about symbols alone, which I should confirm. Newlines inside the white space between the parts of a note, and the one `ScanNumber` may take after the digits, must all reach `LineNumber`, and only when the note succeeds.

The fast paths only differ from the slow ones where a note or command meets the end of the buffered text. A full buffer makes that rare in testing, so I am adding a per-stream read size that `RefillSongText` uses instead of the buffer size. `StartSongText` sets it to the full buffer, and tests can lower it afterwards.

Tests should compile the same songs at a very small read size and at the normal one and get byte-identical output and identical error line numbers. They should cover accidentals, multi-digit lengths, dots, white space and newlines between the parts of a note, a length of 0, and notes at the very end of the file.